Every test area in the project keeps its own private helper for a throwaway temporary folder, plus its own ways of reading and writing files. There are several near-copies that differ in naming, cleanup and how they pick a unique path. I want one shared set of test file helpers that all suites use, so folder handling behaves the same everywhere and there is only one copy to maintain.

The shell test fixture defines its own TempFolder. It names the folder "kavrin-shell-" plus a hex string built from shell::random_bytes, and it pulls in invoke_key.hpp only to get that randomness. Its destructor removes the folder and ignores errors. The pdf, sessions, atomic-file and app tests each carry another TempDir. Each has its own naming scheme: random_device, pid plus a counter, mkdtemp, or pid plus a label. Some also carry read and write helpers. The pid-plus-name one can collide if two tests in one process use the same label.

I am moving all of this into a common test_files.hpp that offers TempDir and read_file. The app tests also get a shared FakeApp. In the shell fixture, ShellFixture keeps a std::unique_ptr<TempDir> and builds it as TempDir("shell") when no data_dir is given. That means the shared TempDir has to accept an optional label and also work with no arguments, since the atomic-file test calls it that way. Once random_name is gone, the invoke_key.hpp include goes too. A test should confirm that the fixture still creates "veri" under a fresh folder and that the folder is gone after the fixture is destroyed.